Each step of the mail account wizard builds its own Next/Cancel button box by hand. Step 2 repeats the same labels, object names, default button and reject wiring as the other steps. The row should be defined once, so the steps stay consistent and new steps don't copy it again.

Right now the CMailAccountAddDlgStep2 constructor creates a QDialogButtonBox. It adds a Next button under TEXT_MAIL_NEXT, named "Next", in AcceptRole, and makes it the default. It adds a Cancel button under TEXT_MAIL_CANCEL, named "Cancel", in RejectRole. Then it connects accepted to next and rejected to reject. I want that setup to come from a shared helper, nextCancelButtons(), which probably sits in a common wizard-step base class. Step 2 would then only connect accepted to its own next, because each step advances differently.

That split works only if the helper reproduces every detail. It must keep the object names, since tests or other code may look the buttons up by "Next" and "Cancel". It must keep Next as the default button, and it must wire rejected to reject itself, because I'm dropping that connect here. I still need to check the helper's parent and ownership, and whether the other steps move to it too. A test should find both buttons by object name and confirm that Next is the default, that accepting calls next, and that Cancel rejects the dialog.